The benchmarks measure how long the event loop stalls with an inline 1 ms heartbeat timer written straight into RunOneOff. Other benchmarks need the same measurement and should not have to copy that code. Make stall measurement reusable across benchmarks, with the same behaviour as now.

Today RunOneOff builds its own QElapsedTimer and QTimer. The timer fires every millisecond, and on each tick the lambda folds the time since the last beat into figures.LongestStallMs and restarts the beat. It works, but it is tied to a local struct and a by-reference capture. Any other benchmark that wants the same number would have to copy nine lines. So I'm moving it into the shared bench header as a small RAII class. The constructor sets the 1 ms interval, connects the lambda that captures this, and starts both timers. It exposes the running maximum through LongestMs().

The class owns its timers, and the lambda captures this, so copying or moving the object would leave the connection pointing at the old instance. QTimer is not copyable, so the compiler already blocks that. The header now needs QObject, QTimer, QElapsedTimer and <algorithm>. At the call site I create a const StallWatch after starting clock, then read it after loop.exec(). The order shifts a little: the heartbeat used to start right after clock.start(), and now starts in the constructor, which is still just before run.Start(). A test should check that a deliberately blocking handler in the loop shows up as a LongestMs of at least its duration.